A number format read from a spreadsheet file is applied to cell values as written, and a crafted or odd format can upset the formatter. Examples are a long run of percent signs that scales the value past what a double holds, or a format that asks for dozens of decimals. Showing a cell whose file carries such a format should always give some text and never fault. The robustness tests should cover this. Today they stop once a file has been read and never display the cells.

The robustness tests in this file feed random and damaged bytes to ReadBookBytes. The only check is that the read either succeeds or is refused with an error message. Nothing afterwards takes what was read and displays it. Yet number formats come from the file, and DisplayText runs each cell through FormatCellNumber with that text. In FormatDigits each percent sign multiplies the value by 100, so enough of them overflow to infinity. The decimals count is taken straight from the format, so a format full of zeros asks ToChars for a huge precision. Neither case is bounded by the file reader.

The formatter side handles this. A non-finite scaled value gives "#NUM!", and decimals are capped at 30, kMostDecimals. Here I extend ExpectReadOrRefused. When the read fails it returns early. When it succeeds it walks every sheet, row and cell and calls book->DisplayText, so every existing corrupted-file case also exercises formatting. That exercises formats only as they happen to appear in mutated files, which is sparse.

So I also add a direct fuzz test. It builds 20000 formats from 1 to 12 random pieces taken from the format vocabulary. The pieces cover digit placeholders, separators, exponents, sections, quotes, escapes, brackets, date and time codes, AM/PM, General, a block of percents and a 40-zero run. Each format is applied to awkward values: signed zero, tiny and huge magnitudes, date serials, infinity and NaN. The test asserts EXPECT_NO_THROW and prints the format and value on failure. It uses a fixed mt19937 seed of 7 so any failure is reproducible. I need number_format.h, and limits for the infinity and NaN values.